When a catalogue is exported to an .xlsx workbook, any text longer than a spreadsheet cell can hold is cut at the cell limit without a word. The user is only told "Экспорт завершен." and may believe every description came through whole. The completion message should also say how many cells were cut to 32767 characters, and say nothing about it when none were. It must still name where the file was saved when no program opens .xlsx files, so the user gets one message with all of this.

Today ShowWorkbook takes only the path, the shell and the prompts. It opens the file link and shows either the bare "Экспорт завершен." or, when the shell cannot open the file, that text plus the saved path and the note that no program for .xlsx was found. The cutting happens further down, in StoredCellText, which returns only the stored UTF-8 text. So the layer that could count the cut cells has no way to report them, and nothing about the cut reaches the message.

I plan to have StoredCellText return both the text and whether it cut it. The workbook writer can then count the cut cells, and WriteWorkbook can copy that count into a report struct. That struct also replaces the bare failure string, which saves adding a second out-parameter. ShowWorkbook gets the count as a plain int, so it stays easy to test. The count section goes right after "Экспорт завершен.", and the location section comes after it when no program opens the file, with a blank line between sections. There is one message, not a second dialog. The form passes report.cutCells on Done.

The tests should pin down four cases: opens with zero cut, so the text is unchanged; no opener with zero cut, also unchanged; opens with 3 cut, which gives "Ячеек, обрезанных до 32767 знаков: 3."; and no opener with 1 cut, which gives both sections in that order. Every case should still check the percent-encoded link. For StoredCellText, the cut flag needs its edges tested: a text of exactly the limit is not cut, one character more is cut, and the escape guard that pushes a text past the limit counts as cut.